The server cannot yet send correction letters (CC-e) by e-mail. The client's SendEmailCCe and SendEmailCCeTodos calls need a real implementation. Each e-mail carries the letter rendered to PDF by the report engine, and it goes either through an SMTP server set up in the [mail] section of the config file or, when no SMTP host is set, into an outbox folder. The server runs on machines with no display and must still render those PDFs there. Modes that do not serve (init, event export, help) should keep working as they do today.

Today `serve` builds the store and an optional transmission service and passes both to `registerMethods` through `srv::Services`. `main` creates a plain `QCoreApplication` in every mode. E-mail needs a third service in that bundle. I build it next to the transmission one: a `MailConfig` loaded from the same config file, when there is one, with a load error reported through `fail` like the other sections, and then `MailService::fromConfig(*store, mailConfig)`. When `smtp()` is false, I print one stderr line naming the absolute outbox path, in the same style as the fiscal notice, so an operator knows where the messages go. The methods header also gains `sendEmailCCe` and `sendEmailCCeTodos`, and they need messages for the case where e-mail is not configured and for a bad sequence.

The harder part is the PDF. The letter renderer uses `fw::report::Report`, which paints with `QPdfWriter` and text. That needs Qt Gui, so a `QGuiApplication` has to exist. A headless server has no display, so if `QT_QPA_PLATFORM` is unset I set it to "offscreen" before the app is built. An operator who sets the variable still wins. I could use `QGuiApplication` in every mode, but `--init`, `--export-events`, `--help` and `-h` never render anything and should not depend on a platform plugin. So I scan argv for those flags first and keep `QCoreApplication` for them. Holding the app in a `unique_ptr<QCoreApplication>` lets both branches share the rest of `main`.

One side effect: on a machine with no desktop session, Qt Gui warns on stderr about `XDG_RUNTIME_DIR`. That warning would sit among the server's own startup lines and mislead whoever reads them. I install a message handler only for the length of the `QGuiApplication` constructor. It drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on to the previous handler, then I restore that handler. The lambda cannot capture, so the previous handler lives in a function-local static. I still need to check whether the warning can also fire later, outside that window.

On the report side, `renderPdf` gains a `QIODevice` overload so the PDF can go into a buffer, and the path version wraps a `QSaveFile` around it. Rendering happens off the GUI thread under a mutex. Tests should pin down three things. Non-serving flags still get a core app and never touch `QT_QPA_PLATFORM`. A preset `QT_QPA_PLATFORM` is left alone. A config without SMTP routes mail to the outbox and prints the notice, while a malformed [mail] section makes `serve` fail before it starts listening.